When the screen sits still on X11, the capture delivers no pictures at all, because it only sends a frame after the screen reports a change. A recording of a quiet desktop then ends up shorter than the time actually recorded, and replay segments never rotate since no frame arrives to start the next file. Even with no change, the capture should keep sending the current picture every so often. Files should then cover the whole recording, segments should roll over on time, and what is written should still match what was delivered.

Right now the source grabs a picture only when `changed_` is set, which happens on damage or pointer movement. `next_wakeup` only looks at `next_frame_` while `changed_` is true. With a still screen, the loop wakes only for the monitor and pointer checks, and `frame_arrived` is never called. The encoder therefore never sees a frame that could carry the file's end forward or split a segment. The cause is that nothing stands for "time has passed" when nothing was damaged.

I'll track `last_delivery_`, the time a frame was last accepted. Once `still_picture_interval` (500ms) has passed since then, I mark the picture as changed so it goes through the same paced path as a real change. `next_wakeup` has to include that deadline whenever `changed_` is false, or the loop would sleep past it. I only update `last_delivery_` when `frame_arrived` accepts the frame. A refused frame leaves `changed_` set, and it gets retried at the next slot. Since `last_delivery_` starts at the zero time point, the first wakeup comes at once and the first picture goes out right after setup, which is what a file needs to begin. I prefer this to a separate timer path because it reuses the pacing against `next_frame_` and never goes faster than the frame interval. At setup I also want the shared memory pool filled with its buffers up front rather than acquiring a single one. I still need to check that `ShmPool` offers that.

Tests should pin down three things. With a still screen, delivered frames keep coming, spaced no more than about the interval apart, checked through each frame's capture time. A file's duration should cover the recording. The frame count in the file should equal the delivered count, or be one more because the finish holds the last picture.